The selected-size figure for large files shows what a move would free. That is hard-linked data counted once, and only when every link of it is selected. Users who select one link of a shared file see nothing, even though the move puts that file in the Trash. The figure should show what the selection takes on disk, which is what the move would send to the Trash.

Right now selectedSize walks files_, and for each entry whose url is in selection_ it feeds entry.link() to an FS::FreedBytes through wouldGo, then returns its bytes. That tally follows freeing semantics: hard-linked data counts only when all of its links go. So a partial selection of a linked file adds zero, which misrepresents what the selection is. The need is a different question, namely what the selection occupies. FreedBytes is still right for the move's report of what was actually freed, so I shouldn't bend it to fit.

I'll switch to FS::SelectedBytes, adding each selected link. It probably still counts shared data once, so selecting two links of one file doesn't double it. The header comment needs rewording to say this figure also describes what a move puts in the Trash, while the report counts what was freed. A test should select one of two hard links and expect a nonzero size, and then select both and expect the size of one copy, not two.